An import of questions or group names that fails partway, for example on a full disk, a size limit or a number that does not fit, leaves the lines already stored in the table. The base ends up half-loaded. A failed import should store nothing and say so in its message.

Today importQuestions and importGroupNames append records one line at a time. When the store throws, the records appended so far stay in the table and only the failing line's record is lost. The header comment even documents that as the contract. The group-number check runs before the first record is appended, so that error already leaves nothing behind. Disk-full and size-limit errors, and a number that does not fit, come later. I want all or nothing. Every record the import stored is removed again on any failure, and the message ends with "Ничего не загружено", so the user knows the base is untouched. importGroupNames gets the same promise.

I also need to check how records come out of a Table. I would rather delete exactly the rows this import added than truncate to a saved count, but that depends on what the store supports. Rollback errors must not hide the original one. Tests should fail mid-import and check that the record count is unchanged and that the message suffix is there.